Building the website from a scan breaks down too easily on a damaged project file. If one page of a FileStructure index is unreadable, listing a folder's children or its elements fails outright, even though the table's own rows are intact. The folder pages step also fails when the damage sits in rows that belong to another scan. When a folder is read row by row, files of an excluded type are mistaken for rows that have disappeared. The run should read around this damage, stay limited to the scan's own rows, and count only what it really cannot read.

Today `ChildrenRowByRow` gets a folder's child keys in one query on `ParentID`. The engine answers that query from an index. If a page of that index is damaged, the query throws, and the folder that was already being read row by row because something failed is lost a second time. `LoadFolderElements` has the same weakness. Its subquery of file keys, and the key queries that `LoadItems` walks for element tables and for `DatabaseFields`, rely on whatever index the planner happens to pick. The walk has no way to step away from an index it was never told about. `WriteFolderPages` has a different problem: it selects folders by `SiteID` with no lower bound on the key. That probably means it reads every page of the table, including pages that belong to other scans.

For the element queries, I'll name the index explicitly through `store::IndexedBy(table)`. The RowWalk change uses it in `Keys` in place of its own lookup in `ProjectIndexes`. With the index named, `RowWalk::WithoutIndexes` can rewrite each " INDEXED BY [...]" into " NOT INDEXED" when a page of an index turns out to be the damaged one. So I name the index in the `files` subquery, in the element key query and in both parts of the `DatabaseFields` key query, including the `Databasetables` subquery inside `ofTables`. The listing queries name no index on their own table, because the walk handles them.

`ChildrenRowByRow` doesn't go through `RowWalk`, so it gets two ways of reading in order. The first uses the named `FileStructure` index. The second uses NOT INDEXED, filtering on `ParentID` and bounded below with `[PKID]>=?+1` against `run.rows->Bounds().After("FileStructure")`. The +1 form follows the note in `ReadScanFiles`: the engine then seeks the scan's first row without reading the page that holds the last row before it. A NOT INDEXED scan with no bound would wander into other scans' pages. I clear `keys` before each attempt so that a partial first read leaves nothing behind. I fall back only on `kNotADatabase`. Any other error, and any error from the second way, is rethrown.

The per-key read in `ChildrenRowByRow` has a quieter bug. It filters out excluded types with `IFNULL([AnalyzeAsType], 0)<>-1` in the WHERE clause, so an excluded file comes back as EOF. It then falls into the branch meant for "its key finds it no more", which treats a deliberately skipped row as missing. Instead I'll select the exclusion as a computed `Excluded` column and `continue` when it is set. That matches the folder's one-pass read, where an excluded file gets no line yet was read all the same. The EOF branch is then left for rows that genuinely vanished.

In `WriteFolderPages` I'll add the same `[PKID]>=?+1` lower bound from `Bounds().After("FileStructure")`, placed before the `SiteID` term. This keeps the folder query on the scan's own key range. The ORDER BY on `[FileName], [PKID]` stays. I still need to check that `After` gives the key just below the scan's first row for every scan, and what it returns when there are no earlier scans. Rows with keys below 1 are not covered by this bound, while `ReadScanFiles` reads them separately. Whether folder pages need them probably deserves a look.

Tests should pin down several cases. A corrupted index page on the `ParentID` index should still yield the folder's children through the second way. A corrupted page in an element table's index should still list that folder's elements. An excluded file in a row-by-row folder should produce no line and no "not read" count. A damaged page holding an earlier scan's rows should not stop `WriteFolderPages` for the current scan. An error other than `kNotADatabase` should still propagate from the child-key read.